A pick that is limited to a region (for example a selection or crop) averages its colour only over that region. The stored value reported with the pick does not: it averages the whole radius square. The two can disagree near the region's edge. The stored value should cover the same pixels as the colour.

Today `StoredValues::at` builds the square of side 2·radius+1 around p and clips it only to the image rect. `ShownPicture::colorAt` and `pickAt` already take a `within` rect. However, `originAt` calls `values.at(pixel, radius)` with no region. So the stored mean, and the exact sRGB value derived from it, can include pixels the colour never used. I'll add a `within` parameter to `at` and to `originAt`, both defaulting to an empty QRect so current callers behave as before. `at` intersects the square with `within` only when `within` is non-empty. If that leaves nothing, it returns nullopt, which avoids dividing by a zero pixel count. `pickAt` then passes its `within` through.

`originAt` also computes a rect clipped to the picture. That rect probably needs a look, so the reported area matches too. The header needs `<QRect>`. A test should pick near a region's edge with a radius and check that the stored mean uses only the in-region pixels. It should also check that a square wholly outside the region yields no stored value.